The contour engine works out the band bounds (the levels, plus outer bounds when the range isn't clipped) only inside its own pass code. A drawing that fills bands straight from the triangles, such as the on-screen one, cannot get the same bounds, so its bands and colours could drift from the engine's. An empty level list also reads past the ends. Other code needs these bounds, identical to the engine's, and empty input should be handled cleanly.

Today BandBounds sits in the anonymous namespace of the contour engine's source. With clipRange on it returns the levels as they are. With it off it adds one bound 100 level spans below the first level, then the levels, then bounds 100 and 101 spans above the last. That way, data outside the levels is banded too. It calls levels.front() and levels.back() without a check, so an empty span is undefined behaviour. A drawing that fills bands from the triangles itself has to run over the same bounds and paint band j between bounds j - 1 and j in the colour of bound j. Copying the function would let the two drift apart, so I'll move it out of the anonymous namespace into Contour_Module. I'll declare it in the engine header, with a comment that states the bounds and the colour rule, since callers now depend on both.

While it is becoming shared I'll return early on empty levels, giving back an empty vector. A caller with no levels then gets no passes instead of reading garbage. A single level still gives a zero span, so the extra bounds all equal that level. I'm leaving that as it is. Tests should cover three cases. Empty input gives empty output. clipRange returns the levels unchanged. clipRange off returns size + 3 bounds with the expected outer values.